Interior nodes in the .ndx files we write can hold as many keys as the header's keys-per-page count. Other programs count an interior node's extra child link toward that limit, and they refuse a node that full. Files we build or grow may then fail to open in those programs. Leaves must still fill to the full count. Interior nodes, whether built in bulk, split on insert, or merged on delete, must stay within the limit the format actually means, so our files stay readable elsewhere.

Right now the B-tree code uses a single limit, the store's nodeCapacity(), for every node. splitUpwards checks node.keys.size() against it whatever the node is. fixSingleChild uses it when it folds an underfull node into its parent. build groups each interior level into runs of capacity + 1 children. For .ndx that limit is the keys-per-page count in the header. An interior page also has one more entry holding only its last child, and other readers count that entry too. So an interior node with keys-per-page keys is one over their limit.

I will give the store a second limit, interiorCapacity(). By default it returns nodeCapacity(), so stores whose format has no such quirk behave as they do now. The .ndx file overrides it with keys-per-page minus one, floored at 2 so tiny pages can still branch. I prefer this to lowering nodeCapacity() for .ndx, because that would underfill leaves and write a keys-per-page count that no longer matches how full leaves get. In splitUpwards I pick the limit by node.leaf, because the loop climbs from a leaf through interior levels. fixSingleChild folds a node into its parent, which is always interior, so it takes the interior limit. In build, leaves still fill to capacity and interior grouping switches to interiorCapacity + 1 children. The borrowing rule for a last group of one child stays as it is.

Tests should check that a bulk-built .ndx and one grown by many inserts never hold more than keys-per-page minus one keys in any interior node, while leaves still reach the full count. The same should hold after deletes that merge nodes. Files from other stores should come out unchanged. Reading such files with the external checker would probably be the real proof.